The burn settings page always shows two tabs: the disc to copy and the temporary folder. That fits a whole-disc copy. But burning files the user has marked also needs this page, and for that flow the disc tab makes no sense. The page should be able to show only the temporary-folder tab in that case.

The burn flow also needs to read which disc was chosen in the source drive list. The fixed-drive list on the folder tab should show the drives as they are when the user opens that tab, not as they were when the page was first filled.

Right now the constructor adds the disc frame and the folder frame to tabs_ once, with empty captions. applyTexts then sets the captions by fixed index, 0 for the disc tab and 1 for the folder tab. showDrives fills sourceDrives_ with the CD-ROM drives and also rebuilds driveList_ from FillDriveTable in the same pass. Nothing outside the page can read the chosen source disc. The burn wiring now being hooked into the wizard will need that value, and it will need a folder-only layout for marked files.

I'll keep both frames as members, discFrame_ and folderFrame_, and add a showTabs(bool) that clears tabs_ and re-adds either both frames or only the folder frame, with their captions, then selects the first tab. I could hide a tab instead, but QTabWidget has no dependable per-tab hiding in every Qt version. Removing and re-adding the same widgets is simple, and the frames keep their contents. clear() only removes pages; it does not delete them. During the rebuild I block the tab widget's signals with a QSignalBlocker, so the intermediate index changes don't fire handlers. Once the disc tab can be missing, the fixed indexes in applyTexts are wrong, so applyTexts uses indexOf on each frame. When the disc frame is absent, indexOf returns -1, and setTabText with an invalid index should be a no-op, but that needs a check.

I'll split the fixed-drive part of showDrives into showFixedDrives. I'll call it from showDrives and also when the user clicks the folder tab, through tabBarClicked, so the free space shown is current. tabBarClicked also fires when the user clicks the tab that is already current, which here just refreshes the list again, and that is fine. chosenDisc returns the current data of sourceDrives_ as a string. The combo box's currentData gives an invalid QVariant when nothing is selected, so the result is empty.

Elsewhere, the wizard's menuStep calls showTabs(true) before showDrives for CopyDiscAndBurn. The folder-only call probably belongs in the burn wiring's marked-files path, which still needs a look. Tests should check the following: showTabs(false) leaves a single tab holding the folder frame; showTabs(true) restores two tabs with the disc tab first; applyTexts labels the right frames in both layouts; and chosenDisc returns the selected mount point, or an empty string when no CD-ROM is listed.